The cross-section lookup's start-row table uses 1 keV buckets. Within such a wide bucket the row search often has to step past several rows, which costs time and makes its branch hard to predict. The buckets should be finer so the search starts closer to the right row. Lookups must still return exactly the same rows as a search from row 2, and the test must keep checking energies at every bucket edge.

Today CrossSectionTable has 160 start_row buckets, each 1 keV wide. LookupCrossSections takes the bucket below the energy's own, static_cast<int>(e) - 1, so rounding can never start the search late. I am moving to 8 buckets per keV, a power of two, so that e * 8 is exact in float and b / 8 is exact when the table is built. Because both sides are exact, the lookup can use the energy's own bucket directly. MakeCrossSectionTable compares each row energy against b / kBucketsPerKeV, and kBuckets becomes 160 * kBucketsPerKeV. A finer step that is not a power of two would bring rounding back and force the one-bucket margin again.

The existing test in this file loops b from 1 to 160 and feeds in float(b) and the floats just on either side of it. Those values are no longer the bucket edges. The test should instead walk b up to kBuckets and probe b / kBucketsPerKeV and its two float neighbours. That pins down that an energy exactly on an edge, or one ulp to either side, still finds the same row as a search from row 2.